When a file opens no document, the viewer only says it "is not a valid Norv file." It gives no reason, such as the file being missing, empty, a directory or cut short. Meanwhile libtiff's warnings and errors go straight to the terminal. The control should report why the last open failed, and it should send library warnings and errors to its container instead of standard error, so the viewer can show the user a useful explanation.

Today the control interface has only the event sink set through advise. A failed FileName put leaves just NumPages at zero, with no cause attached. The reading libraries' complaints are printed to standard error, and the TifFile test shows this by looking for "Error 10002 -- " in captured stderr. I want a second receiver beside EventSink: a MessageSink with one message call taking a kind and a single line of text, and kinds for warning, error and open failure. Events are dispatch-id based and carry Variant arguments, so plain text lines don't fit them well. A separate sink also keeps the container from having to register fake events. ControlWindow gets adviseMessages, which follows the same lifetime rule as advise: null means nowhere, and the container clears it before the sink goes.

The app attaches a sink only around the FileName put and keeps just the open-failure reason. It appends that reason as a second line under the existing message, and only when the reason is non-empty. ViewControl needs a matching adviseMessages. Tests should cover a table of bad files and the exact reason each gives: missing, directory, empty, truncated TIFF, BigTIFF. They should also check that a later good file clears the reason, and that libtiff's lines arrive as kMessageError or kMessageWarning with stderr left empty.